When the calendar date picker is open, clicking anywhere else in the program closes it, but the click itself is swallowed. If I click a button, another field or a grid while the calendar is up, nothing happens except that the calendar goes away, and I have to click a second time. The click should close the picker with the date left as it was, and then land on whatever I clicked, after the date box has taken the focus back. The period picker and combo box drop lists should treat an outside click the same way, so all pickers behave alike.

Right now the calendar has its own application-wide event filter, a singleton in an anonymous namespace that holds a QPointer to the open FrmCalendar. showEvent sets that pointer and hideEvent clears it. On a mouse press, double click, tablet press or touch begin on a widget outside the picker, the filter calls reject() and returns true. It first sets m_eatRelease so that the matching release is swallowed as well. It also swallows every wheel event outside the picker. The comment states the intent plainly: the click goes no further. That intent is the problem now. A user who clicks the next field expects the click to count.

What I want is a different rule: close the picker first, let focus go back to the date box, then deliver the click to its target. The period picker (FrmEasyDate) needs the same behaviour. So do the drop lists of combo boxes, where the click is to be handed on by us rather than by Qt's own replay, which the list-closing code suppresses with WA_NoMouseReplay. Three callers is reason enough to move this out of the calendar file into a shared core/forms/OutsideClick unit. It offers Begin(owner, close-callback), with an optional widget whose clicks still belong to the owner (the combo box itself for a drop list), and End(owner). The calendar then only has to say what closing means, which is reject(), and gets the delivery order from one place. I would rather not copy the filter or stretch its eat-everything logic into something that also re-sends events, because that would leave three slightly different copies.

For the calendar, I call Begin in showEvent and End in a new destructor. I drop the hideEvent override, so its declaration in the header goes, and I declare the destructor there. Whether the helper stops watching on its own when a picker hides still needs checking inside the new unit. The End call in the destructor at least makes sure no entry is left pointing at a dead dialog. The constructor comment about modality should point at the new name. The DropListKeys filter grows Show/Hide handling to begin and end the watch for combo popups, and FrmEasyDate becomes window-modal so that it works with this too.

Several edge cases matter. A click in a window the picker opened, such as the calendar's month list, must still count as inside; the old code handled that by walking parentWidget() up to the picker, and the helper has to do the same. Press, double click, release, tablet and touch must stay paired, so that a half-delivered release never reaches a widget that never saw the press. Wheel events over other windows while the picker is open also need a deliberate choice in the helper.

Tests should pin these down. Clicking a push button while the calendar is open rejects the calendar, leaves the date unchanged, and fires the button exactly once. Clicking inside the month list leaves the calendar open. Clicking a second line edit puts the focus there. Reopening the calendar afterwards works again, and destroying it while it is open does not crash.